When many captured programs send UDP datagrams in a burst, they all land on the one loopback receiving socket. Its default receive buffer is small, so datagrams are dropped before the daemon reads them. That socket should have enough room for such bursts.

Today receivingSocket creates a transparent UDP socket on 127.0.0.1 or ::1. It sets the options for transparency, the mark and the original destination (IPv6_V6ONLY and IPV6_RECVORIGDSTADDR for IPv6), then binds. It never touches the receive buffer, so the kernel default applies. Every captured program's datagrams funnel into this socket. A burst can fill the buffer while the receive coroutine is busy, and the kernel then drops datagrams silently. Work elsewhere is already bounding flows per process, so one noisy sender cannot hog the flow table, but that does nothing for the queue in front of the socket.

I'll set a 4 MiB buffer (4 << 20). I use SO_RCVBUFFORCE rather than SO_RCVBUF because SO_RCVBUF is capped by the system's rmem_max, and that cap is probably below what I want. The FORCE variant needs privilege. I expect the netd helper has it, but that still needs a check, because the set helper will probably throw if the call fails. I set it before bind, alongside the other options. The header comment should mention the 4 MiB buffer. A test could read back SO_RCVBUF on the returned fd and check that it is at least 4 MiB; Linux reports double the requested value.